The spectrum module should only hold and normalise counts, but today it also drives the live panel's run control and reset. That ties any user of the module to panel code. Separately, a negative frame budget keeps counting down with no floor, so it can overflow.

Today the spectrum header declares refresh_spectrum and reset_spectrum, both of which take a panel id. The service calls refresh_spectrum with pointers to settings.accumulate and settings.budget. When the budget is nonzero, the function replots and lowers the budget. When the budget is 0, it ends the run by setting accumulate to 0, showing that and marking PANEL_NFRAMES. Because only nonzero is tested, a negative budget runs on and keeps decrementing, and decrementing past INT_MIN would overflow. The dump tool only needs init, accumulate_counts and normalise, and it should not depend on panel controls.

I am moving refresh_spectrum into the service's anonymous namespace. There it reads settings directly and ends the run through the existing mark_run, so the run-state logic lives in one place. Plotting goes through plot_spectrum. I hold the budget at INT_MIN instead of letting it wrap. reset_spectrum also leaves this header, so its callers still need a look. clear_spectrum stays here for zeroing counts, which means emptying the graph has to happen on the panel side. Tests should cover these cases:
- With accumulate at 0, nothing happens.
- A budget of 1 plots once, and the next frame ends the run.
- A budget of 0 ends the run without plotting.
- A negative budget keeps plotting and stops at INT_MIN.